When the rate is changed with a file in WAL, one commit still writes both files, so they can land out of order. Also, notes from an earlier change left half way stay behind, and the start-up check could later complete that stale rate over a newer one. Both need fixing.

Today `CambioTasa` in WAL mode commits the history row with its note first. It then stores the rate and calls `BorroEscrituraEnCurso` in the same transaction. That second transaction touches the settings table and the module's note table, so SQLite commits the two files one after the other, in an order set by which file is in WAL. I want each commit to write one file only: store the rate, and then drop the note in a commit of its own. A failure at that last step leaves only a note whose rate is already stored. The start-up check or the next change should drop it quietly. I still need to confirm that ReparacionTasa does so.

Separately, nothing clears old notes. So every change, in both the atomic and the WAL path, deletes all `EscrituraEnCurso::Tasa` notes just before inserting the history row, inside the transaction that inserts it. It guards this with `ExisteTabla`, since the module table may be missing. The header comment must say all this. Tests should pin down three things. A leftover older note does not survive a new change. No note remains after a normal change. A failure after the rate is stored does not revert the rate at start-up.